The file reading helpers, reading a whole file and opening a regular file beneath a folder without following links, sit in the system header next to the clock and program-starting code. They should be grouped with the other local file handling, so that what differs between systems lives in one place.

The system header today declares ReadWholeFile, with its maxBytes bound, and OpenFileBeneath, which returns -1 for a "..", a link, a missing part or a file that is not regular. These are declared alongside the clock, machine facts and program starting. The implementations live in the system source. That file pulls in sys/stat.h only for the fstat and S_ISREG check in OpenFileBeneath. The data-file code also reaches for std::filesystem for its own file work. I want one header devoted to files and folders, in namespace platform, holding reading, writing, replacing, renaming and private-folder work. Widening system.h instead would keep mixing unrelated concerns.

So I delete both declarations from this header and move their definitions as they are, keeping the comments. I then drop sys/stat.h from the system source. Every caller, such as the data-file loader, must include platform/files.h instead. I still need to check that each one builds. Tests should confirm unchanged behaviour: maxBytes rejection, refusal of ".." and link parts, rejection of a pipe without blocking, and the descriptor returned in blocking mode.